When a user command names a program without a ".exe" extension, RunProgramOK sees that the file exists and hands it to the desktop as a document to open. It does not launch it. Executable files should be started as programs. Real documents and web addresses should still open as they do today.

RunProgramOK strips surrounding quotes from the target. If the target contains "://", it goes to OpenWebAddress. Otherwise, if FileFound says it exists, it goes to OpenDocument, and a true result returns early. Only when that fails does the command fall through to SplitCommandLine and runner_->Run. The trouble is that on this platform programs usually have no ".exe". An executable file therefore passes FileFound and is opened as a document, perhaps in an editor or not at all, and runs only if that opening fails. Treating "has an extension" as the test would be fragile. I would rather ask QFileInfo whether the file is executable and only treat it as a document when it is not. That means including QFileInfo.

Edge cases: a document with its execute bit set will now be run, not opened, which seems acceptable. Web addresses are unaffected. A test should cover an executable script reaching the runner, and a plain data file still going to OpenDocument.